Wide sixel output is slow to prepare. The presenter can split a run of changed rows into pieces by rows, so helper encoders can share the work, but each piece always spans the whole window width. When the window is wider than the largest image the terminal will show, the sixel encoder cuts each band into several images side by side, and it encodes all of them in sequence on one thread. I want the presenter to be able to cut runs across as well, into pieces one terminal image wide, so that side-by-side images can be encoded in parallel.

Right now `SixelEncoder::encodeRun` takes `firstRow` and `lastRow`, splits them into `imagesDown` stacked parts, and hands each one to `encodePiece`. That function deals with the scroll at the last text row and then calls `encodeAcross`. `encodeAcross` asks the surface for the painted span up to `min(surface.width(), cells.columns * cells.cellWidth)`. It then walks that span in steps of `maxWidth_ / cellWidth` columns, turning each step into one image placed at a cell boundary. The encoder itself already cuts across. The presenter just has no way to ask for one column range, so every piece carries the full width.

I want the encoder interface to describe a piece by both its rows and its columns. Adding two more int parameters to every `encodeRun` would be clumsy, so I'll pass a small struct with `firstRow`, `lastRow`, `firstColumn` and `endColumn`. `endColumn` defaults to the largest int, meaning "to the edge". Next to `runRows` the encoder will report a column width, with 0 meaning "never cut across", and that stays the default. Blit ignores the columns, because it always draws the whole width. The sixel encoder reports exactly the width it already uses for one image. The presenter's cuts then line up with the images `encodeAcross` would have made anyway, and no image ends up split oddly at a piece boundary. `encodeAcross` should compute its step from that same function, so the two can't drift apart.

Inside the sixel encoder, the row splitting stays as it is. `encodeRun` copies the piece for each stacked part and changes only the rows. The renamed `encodeImages` threads the piece through to both `encodeAcross` calls. Because the parameter is now called `piece`, the local width variable in `encodeAcross` needs a new name. I'll also update the `rowsAbove` comment to point at the new function name.

The column limits need care. The right edge becomes `min(piece.endColumn, cells.columns) * cellWidth`. Taking the minimum before multiplying avoids overflow when `endColumn` is still at its default. The painted span may begin left of the piece, so I'll raise `first` to `firstColumn * cellWidth`. That is a cell boundary, so the rounding to place the image still lands inside the piece. If clamping leaves `first > last`, the piece has nothing painted in it and must emit nothing. `last` stays below the right edge, so an image at most one step wide, starting inside a piece one step wide, can't spill past `endColumn`. That holds wherever the presenter cuts, since `last` stays below the right edge. I still need to check that part of the presenter.

Beyond this file, the presenter has to cut across and keep the pieces in row order, left to right within a row. It probably also needs to write them in that order. `encodeRow` in every encoder becomes `Piece{row, row}`, which is full width by default. The test harness already uses the name `Piece` for its record of encoded output, so that record needs renaming and should also store the first column.

Tests should check several things. Pieces come out in row order, side by side from left to right. No image's cursor position falls left of its piece's first column, and no image extends past its end column. A piece whose columns are blank writes nothing. Wrapping an encoder passes the column width through from the inner one. A window narrower than one image still gives single full-width pieces, with output the same as before.